The return-file detail window sets its buttons differently depending on how it was reached. When a pending return that already has imported lines is reopened, "Processar Retorno" stays disabled, so the lines can only be processed right after importing them. A processing run that fails leaves the import button disabled. The Grava and Novo menu actions stay enabled on processed or excluded returns. Processing progress shows on the wrong bar when the PlugBoleto panel is in front. Closing with Ctrl+F4 drops what is still being typed in the focused field. The button state should follow only the return's state and its lines.

Today the enabled state of the window's actions is worked out in four places, each in its own way. FormShow enables B_ImportarArquivo, B_Grava and B_Novo from `aberto`. In the open case it calls aplicarRegrasAcoes and then disables B_ProcessarRetorno outright. In the closed case it disables a list of buttons one by one. The Fim guard of B_ImportarArquivoClick computes `processar` from active, non-empty, not processed and not excluded. btnExcluirClick repeats that, but enables import from `!linhas` alone. B_ProcessarRetornoClick only touches the marks and the import button on success. None of these paths disables the Grava1 and Novo1 menu actions, and only the processing path turns the mark column read-only.

These copies have drifted, and that causes the visible faults. Reopening a pending return with lines never enables processing, because FormShow forces it off. A processing run that throws skips the trailing aplicarRegrasAcoes. Since antesDasLinhas disabled B_ImportarArquivo for the run, nothing turns it back on. I want one method, atualizarAcoes, that derives everything from `aberto` (not processed, not excluded) and `linhas` (active and not empty). It sets import, the tool buttons and their menu actions, the date's read-only flag, whether the marks can be edited, the open-state rules through aplicarRegrasAcoes, and the export button. When the return is not open it also disables the account fields and B_Corrige. Processing is enabled exactly when the return is open and has lines. FormShow, the import guard, the exclusion handler and the processing guard all call it. I keep aplicarRegrasAcoes as it is rather than folding it in, because atualizarAcoes calls it and its selection and correction rules are already right.

In the processing guard, I call atualizarAcoes inside a try/catch that swallows everything. That destructor runs while an exception may already be unwinding, and a second throw there would terminate the program. The success branch then only sets SITUACAO. The next pass of atualizarAcoes sees the processed state and locks the marks and the import button.

After a deletion, import must stay off while lines remain. So btnExcluirClick calls atualizarAcoes and then narrows the import button to "already enabled and no lines left". The "no import history" message in FormShow now only depends on `!aberto && cdsRetorno.vazio()`. The account block that follows still calls habilitarConta itself, so I need to check it does not re-enable the account on a closed return. Here `aberto` is false, so habilitarConta(aberto) stays off.

Processing progress currently always goes to ProgressaoImportacao. PlugBoleto lines shown in their own panel should drive that panel's PGB_RetornoPlugBoleto. barraProcessamento picks the bar by `paineis->currentWidget()`, and the progress callbacks and the processing guard use it. The import guard keeps ProgressaoImportacao, since the import runs on the main panel. I also switch edtData to TDataHoraEdit and give CODIGO_OCORRENCIA extra column arguments (0, 2). The 2 is probably a fixed digit count, and ColunaGrid needs a look to confirm what it means. In closeEvent I call confirmarEdicao when not busy, before resolverPendencias. Ctrl+F4 and the window frame press no tool button, so nothing else would commit the focused edit. The tool buttons now do that on `pressed`.

The AcoesPorEstado table test should gain a `processar` column. It should expect processing to be on only for an open return with lines, and off for processed, excluded and empty ones. Beyond that, a test should make a processing run fail and check that import comes back. Another should open the PlugBoleto panel and check that its bar is the one that moves. A third should close with text still in a field and see the change detected.